The warehouse locations list (the "Ubicaciones" screen for a warehouse) has no way to print barcode labels for its locations. Staff who need labels for racks and bins have to build them elsewhere. They should be able to right-click the grid and choose "Imprimir etiquetas..." to get a PDF of labels. The PDF should cover the selected locations, or every location the list currently shows if it is filtered. Each label should carry the warehouse code taken from the window title. Printing should use what the grid already holds and should not query the database again.

The locations consult window builds a toolbar and a Grilla, vsData, and fills the grid when it is shown, using the warehouse id in Tag. Its grid has no label printing. The Etiquetas module already takes a Grilla plus a warehouse code, asks for options, writes a PDF and shows a progress dialog, and the grid already supports extra context-menu actions. So I only need to wire this screen to that path. In the constructor I register "Imprimir etiquetas..." with agregarAccionMenu, and it calls Etiquetas::imprimir(vsData, Etiquetas::codigoDeTitulo(windowTitle())). The code comes from the title the window already has, such as "[AL900]", so I don't need a new lookup.

Using the existing helper is better than writing a location-specific label routine. It works from the grid's visible rows or selection, so a filter or selection is respected, and it issues no SQL of its own. While I'm here, the progress messages in both Etiquetas and the grid export format their counts with an English locale. That keeps the text the same no matter which system locale the tests or users run under.

The test, etiquetasDeLaListaDeUbicaciones, needs pdftotext and skips if it is missing. It picks the warehouse with the most locations through a join of Ubicaciones and Racks. It sets a 100x50 roll format through establecerSelectorOpciones and opens the window with that Tag and a title containing "[AL900]". It then filters the grid on the value in row 2, column 1 and checks that fewer rows remain than the full count. It clears the recorded statements and triggers the menu action by its text.

The test then checks these points:
- the only dialog title seen is "Imprimir etiquetas";
- pdftotext output contains "AL900 / " followed by the first shown row's column-2 value and " / ";
- pdfinfo reports as many pages as there are visible data rows, one label per page on the roll format, which shows the filter was honoured;
- no SQL ran during printing;
- no message boxes appeared.

An edge case is the filter matching more than one location. That is why the page count comes from g->rows() - 1 and not a fixed number.